The lock contract probe only checks control changes (text, title, tooltip). It never looks at the recording file's create, write and close calls, and those can block for seconds: CreateFileA on a sleeping disk, a write while the disk spins up, a close that flushes a network file. If PluginState::lock is held across any of them, the packet path or the window's thread stalls. I want the probe to report any file call made with the lock held, on any thread, and every path that opens, writes or closes the recording to be checked against it.

Today, with probeState set, FakePlatform::ProbeControlChange records a violation when a control is changed while PluginState::lock is held or off windowThread. It tests "held" by running a short-lived checker thread that calls try_lock, because try_lock from the owning thread is undefined for std::mutex. CreateRecordingFile, WriteFile and CloseFile go through no probe at all. So the existing suite cannot catch the recorder creating, writing or closing a file under the lock, even though that is the costliest thing it could do under the lock.

I want to split the try_lock check out into its own helper, ProbedLockHeld. ProbeControlChange keeps using it together with its thread test. A new ProbeFileCall uses only the lock test. I don't want to route file calls through ProbeControlChange, because its thread check would be wrong for them. Writes happen on the host's stream thread, and creates and closes happen on the window's thread or on release, with an orphaned file closed by the stalled writer on the stream thread. The rule for files is "never under the lock, whatever the thread." Each of the three fake file calls probes first, before any gate and before taking the platform mutex, so a gated call is checked at entry.

The probe needs a test of its own. I create a file under the lock, write from a second thread without the lock, and close under the lock. I expect exactly two violations, "CreateRecordingFile with the lock held" and "CloseFile with the lock held". The unlocked write from a foreign thread must not be reported, which shows that file calls carry no thread rule.

Then I want a parameterised suite covering every path: starting by the button, stopping by the button, the writes of one buffer, a buffer longer than kStagedPackets so the staging buffer is flushed mid-buffer too, and a stop caused by a failed write (failWriteAt = 2, then Pump so the posted stop runs). It also covers the IDC_CLOSE command and ReleaseRecording with the file open. Each case has an unprobed prepare step and a probed run step, so setting up a recording does not count against the path under test. The recorder header has to be included for kStagedPackets and ReleaseRecording.

A case that makes no file call would pass vacuously, so each case also states a minimum number of creates, writes and closes for its run step, taken from before/after snapshots under the platform mutex. I use "at least" rather than "exactly" so the test doesn't pin how writes are batched. That means a counter for every CloseFile call, since the fake only counts closes of closed handles. CloseFile will increment closeCalls, and createdPaths and writeCalls already exist. For the failed-write case I expect at least two writes and one close. That probably relies on writeCalls counting the failing call too, which I still need to confirm in WriteFile.

One caveat belongs in the header comment. Because "held" means any thread holds the lock, a probed test must not let another thread hold it meanwhile. StreamVideo uses OnHostThread and waits, so nothing overlaps. If the recorder currently does file I/O under the lock on any of these paths, the suite will fail there, and those paths will need to move their file calls outside the lock.